The grid, the object inspector, the route findings panel, list boxes, memos and combo drop-downs each size and drive their vertical scroll bar in their own way. One grid-only bar class sits beside the general scroll bar. Hard-coded widths and several parameter-setting calls repeat across controls. All of them should use the one standard scroll bar, with the same width and the same row-based setup.

Here, UpdateScrollBar carves the bar strip at the right edge using TGridScrollBar::kWidth and then hands it to the shared row view. The row view creates and parameterises the bar, and that helper is switching to the general TScrollBar. So this panel only needs its strip width to come from TScrollBar::kInnerWidth so it matches whatever the bar itself uses. Everything else stays as it is: the list area below the header row, the csDestroying guard, and the Invalidate when the bar appears or goes away. The panel header's ScrollBar() accessor changes its return type along with it.

Taking the width from the bar class, rather than keeping a local 16 as the list box and memo used to, keeps the panel, the inspector and the grid aligned if the width ever changes. The existing page-names test checks a 16-pixel strip inside the grid border. I expect kInnerWidth is 16, but that should be confirmed. A test for this panel should pin the bar's BoundsRect against the border and check that the last row can be scrolled into view.